Hanging up always sends "+++" with its guard-time pauses before "ATH0", even when the modem is already in command mode, for example after the dial ended with BUSY or NO CARRIER, or after the carrier was lost. That adds needless delay and sends the modem an escape it cannot use. In those cases the session should send "ATH0" alone. It should keep the escape wherever the modem may still be passing data, such as after a dial that got no answer at all, where a late CONNECT can still arrive.

Today `hangUpNow()` always follows the same sequence. It waits out the rest of `m_options.guardTimeMs` since the last write, sends "+++", pauses another guard time, and only then sends "ATH0\r" and checks for on-hook. That is right when the modem is online. When the modem has already dropped to command mode, the escape only costs time and sends bytes it has no use for. Two callers know this. In `settle()`, a pending loss means the carrier is gone. In `dial()`, a result other than `DialResult::Failed` (probably BUSY or NO CARRIER) means the modem reported and is back in command mode. A `Failed` dial is different: no answer came at all, so a late CONNECT may still put the modem online, and the escape has to stay.

I'll give `hangUpNow` a boolean `escape` that defaults to true, so `hangUp()` and any other callers keep today's behaviour. `settle()` passes `!loss` and `dial()` passes `result == DialResult::Failed`. I prefer this to guessing the mode from the modem's lines, because the callers already know the reason for the hang-up. The simulator probably has to reset its per-connection byte count in `connected()`, so a fresh call starts clean. Tests should pin down three cases: after BUSY or NO CARRIER and after carrier loss, only "ATH0" reaches the modem; after a dial that got no answer, "+++" is still sent; a user hang-up is unchanged.